Tests need an archive in which many files all claim one long block chain that runs through nearly the whole archive, so each small directory entry stands for the full length. Without it, nothing checks how extraction and reading handle that shape: refusing the shared files, and keeping memory bounded rather than sizing buffers blindly.

The test support already builds looping chains and clean archives, but none where every entry points at the same first block with a size matching one sound chain. I want each file to be valid by itself, since its chain is exactly as long as its size, so the only trouble is sharing. I put the directory first with 1024-byte blocks and reserve room for it: the chain starts after kFirstBlock plus (files / 40 + 4) * 2 blocks. The chain gets whatever whole blocks fit in `length`, and each entry's size is blocks * (1024 - 4). If store_tree grows past that start, I throw invalid_argument instead of producing a corrupt image. Each block's link names the next one and the last holds 0. I write one zero byte at the chain's end so the image really reaches that size, then set file_size.

Tests should check two things. Without allow_shared, the refusals from chain_layouts reject every file but the first. With sharing allowed, each read handles the large size, and the buffers, which now grow only once a read knows its size, still report a failed growth as an error instead of ending the process.